Checking whether a folder is writable currently does so by creating and deleting a test file inside it. On an installed copy that check disturbs a folder it should only inspect. On non-Windows systems the answer should come from asking the system, with nothing written.

IsFolderWritable first returns false if the path is not a directory. It then builds a probe name from a steady_clock stamp, creates ".tersify-write-test-" plus that stamp in the folder, and removes it again. That touches the folder every time it is asked, which on an installed copy changes the install directory, probably including its modification time, just to answer a question. On POSIX systems, access with W_OK answers for the real user without a write, so I use it there behind an include of unistd.h. Windows permissions are ACLs that access does not reflect reliably, so only an actual attempt tells the truth there, and I keep the probe under _WIN32. The directory check stays in front of both branches.

The header comment has to say which platform tries and which asks. The existing test asserting the portable folder is writable, the missing one is not, and the folder stays empty still holds. Its comment should change from "the probe file is gone" to "nothing left behind", because on non-Windows systems no probe is ever made.